The API test support code carries more than the tests use. The fake device exposes temperature, humidity, status, battery and sleep hooks that no test varies. The column scan image fills in names, serials and a gain nobody reads. Two near-identical builders produce the single- and two-section configuration images. The estimated scan time is a signed field that needs a cast to send. I want the helpers trimmed to what the tests need, with one way to ask for either configuration image and unchanged device behaviour, so the suite stays easy to read and extend.

Right now ApiDevice::Answer replies to kReadDeviceStatus, kReadHum and kReadBattVolt from member fields: status_word, temperature, humidity, battery_volt and battery_percent. No test assigns any of them, so each is only a constant stored in an odd place. I can put the literals straight into the replies: 0x11 for status, 2533 and 4512 for temperature and humidity, and 391, 8700, 5 for the battery. A short comment on the humidity reply keeps the order readable. The Sleeps() accessor just forwards clock.sleeps(), and the scan test can read device.clock.sleeps() directly, so I can drop the accessor. estimated_scan_ms is declared int32_t, yet the device sends it as a uint32 word. If I declare it uint32_t, the static_cast at the reply goes away and the value 1500 does not change.

ColumnScanImage sets scan_name, serial_number, cfg_serial_number, config_name and pga_gain. The decoded scanResults checks only length, temperature, humidity and intensities, so these fields probably add nothing. I plan to drop them. The header version, calibration coefficients, wavelength range, width, pattern counts and ADC data stay exactly as they are, since the expected intensities 1001 through 1228 depend on them.

The bigger duplication is in configuration images. A templated ConfigImage helper sits in a second anonymous namespace after Answer, and SingleSectionConfigImage and MultiSectionConfigImage each fill in one struct and call it. I want a single ConfigImage(bool two_sections, const char *serial) declared in the header, with a comment naming the two ranges. Inside, I build both a scanCfg and a slewScanCfg and choose one through a const void pointer. This works because velspec_get_scan_config_dump_size and velspec_scan_write_configuration take the pointer and probably tell the forms apart by scan_type. A template over the struct type would also work, but a flag is simpler for callers and the header. Encode moves up into the first anonymous namespace, where ReferenceMatrixImage and this builder can use it. I keep its 512-byte minimum buffer when calling it here.

There are edge cases. The single form keeps scan_type 0 from value-initialisation, and the slew form sets it to 2 as before. I copy the serial with the length capped by sizeof single.serial_number for both structs. That is correct only if the two serial_number fields have the same size, and I still need to check it. Both forms keep num_repeats at 1. I no longer write config_name ("Column 228" / "Two sections"), so I need to check that no ConfigInfo test compares the decoded name.

Other code has to follow. The header swaps the two builder declarations for the new one. The ConfigInfo tests call ConfigImage(false, ...) or ConfigImage(true, ...), and the scan test swaps Sleeps() for clock.sleeps(). The FakeHid changes elsewhere (queueReply losing its length-field argument) do not affect the calls in this file, which use the payload-only form.

For tests, the scan-results table now has a success row first, with no arrangement and code 0. That row must still see all commands sent, a single 1500 ms sleep, the configuration, scan-option and file-type bytes, and the decoded 228-point record. The failure rows keep checking the untouched 0x5A fill and no sleep where the estimate fails. The ConfigInfo tests should still decode configuration zero in both forms with the same ranges and serial.